The desktop program still lacks its project web site features. The "Рецепты" menu entry is disabled, and so are the account menu items for my recipes, favourites and sharing a recipe. The news line under the main window's right column is an empty placeholder, and no window shows recipe pages from the site. Brewers should be able to browse and search site recipes inside the program, open their own recipes and favourites, and see the project news shortly after start-up. Closing the program must not leave site requests reaching windows that are already gone.

At present the Desktop class builds the main window, the controller, the reference, mash and settings windows, and the help window, then connects their callbacks. Nothing connects the application's site model to Qt. HelpWindow receives only the shell and its parent. The destructor is defaulted because nothing outside the windows holds pointers back into them. The main window's news label is never filled, and the site menu entries are greyed out, so the site part of the model cannot be reached from the desktop.

Site work is asynchronous, and the model needs something that runs its requests and puts results back on the named forms. I plan to create a QtRequestRunner over the app and register the windows it may address by their form names: "Form1" for the main window and "Form2set" for settings. The browser window is the expensive part, since it carries the web engine, so it is built lazily. BuildBrowser constructs it the first time and registers it as "Form2webr". MainWindow gets a showBrowser callback that takes the model action to run. Desktop builds the window first, because the opener loads pages into it, runs the action through CallModel, and shows the window centred only if the call succeeded. After each request finishes, the runner's afterFinish refreshes everything. It then refreshes or hides the browser according to the model's `browser().shown` flag, and does nothing with the browser if the window was never built. The hide-all path also has to hide the browser when it exists.

Teardown order needs care. The runner holds raw window pointers, and the site model holds a pointer to the runner and to a web view. I will declare `runner` last in the class so that it is destroyed first. The explicit destructor clears the model's runner and web-view pointers before any member goes. That keeps a late reply or callback from reaching a dead window. I also keep a `shell_` reference so that BuildBrowser can pass the shell to BrowserWindow later, long after the constructor has returned. The model also gets the painted chart picture, probably for sharing recipes with a chart image.

The news check has to happen 4.5 s after start-up. StartNewsTimer uses a single-shot QTimer parented to the main window, which drops the callback if that window is gone. The callback runs `TimerAdvTimer` through `app.Run` and then refreshes the main window. The help window now takes the configured site address, so it no longer relies on a fixed constant, and the main window's social links build their addresses from the same configuration.

Testing should cover a few things. The browser must stay unbuilt until the first showBrowser call. The browser must stay hidden when the opener fails. `afterFinish` must hide the browser when `shown` is false. Destroying a Desktop while requests are pending must be safe. The screenshot tool should render the news line and the recipe window over a local page.